When the program updates itself, the new program is started with no arguments, so it always opens the plain profile. Someone who runs the client on a named profile (for example "Korvex2Client Negozio") loses that profile after the update. The new program then lands on another profile, possibly one that a second copy already holds. The new program should open the same profile the running one was started on, and wait for that profile to be released. A downloaded installer is not a copy of the program and should still start with no arguments.

Today, offer() in the update installer calls handOver() with only the program path and a working directory. handOver() then calls the launcher's startDetached() with an empty argument list. That is right for an installer. It is wrong for a program update, because the profile is chosen by the first command-line argument. So a client running on "Negozio" hands over to a successor that opens the plain profile. If another copy already holds that profile, the successor gets refused or gets in its way.

The fix I want is to give handOver() an arguments parameter and pass it through to startDetached(). For the Programma component, offer() passes QCoreApplication::arguments().mid(1), so everything after the program name carries over. For InstallatoreProgramma it passes an empty list. I could pull out only the profile name, but forwarding the whole tail is simpler. It also keeps any future options. The profile is the first argument, so the successor finds it where it expects it. The comments on offer() in the header and beside handOver() need updating to say that the new program gets this program's arguments and the installer gets none.

Testing this is the tricky part. QCoreApplication::arguments() comes from the application object, and the test binary's QApplication is built from the test runner's own command line. So I replace QTEST_MAIN with my own main(). It copies argv into a vector that has room for at least two entries plus a terminator, builds QApplication over a global argc/argv, and keeps the option-stripped argv for QTest::qExec. It then resets the program's view to its name alone. The application keeps the count by reference, which lets a small RAII helper, StartedOnProfile, set argv[1] to a profile name and argc to 2 while a test runs, and restore them afterwards. I also keep AA_Use96Dpi, as the test needs it.

The successor script in the test archive must now forward "$@" to the startup child. That way the child runs on the profile it was given and reports waiting and locking in the status file. The new test, programUpdateStartsTheNewProgramOnTheSameProfile, takes the "Negozio" lock itself, the way main() would. It also starts a second copy that holds the plain profile, with the predecessor variable removed from its environment. After the update it checks that the launcher got exactly {"Negozio"} and that quit was called once. It checks that the successor reports "waiting" and no "locked" while our lock is held, and that it reports "locked " with no refusal box once we release it. The plain copy must still be running with its status unchanged, and the plain lock file's owner must still be that copy's pid. That last check pins down that the successor never touched the plain profile.

installerStartsWithoutArguments runs under the same "Negozio" setup. It checks that the started path ends in the setup file's name, that the file is executable, and that the arguments are empty.

While I'm in here, I'll tighten failedStartOfTheNewProgramResumesTheQueue. Beyond isLocked(), it should read the lock info and confirm the file still names this process's pid and this machine's host name. A failed hand-over must leave the lock as it was.

The edge case I need to watch is the argv array's lifetime and size. The resize ensures index 2 exists for the terminator even when the runner got no arguments. Restoring argc to 1 in the destructor keeps other tests seeing a bare program name. That is the state the earlier tests were written against.